The main window's code writes the run history, the run report and its settings file on its own. It reports failures through an out-parameter and a bool, which does not match how the command line now says why a save was refused. Failures should be reported the same way everywhere, so the window and the command line stay in step.

Right now SaveSettings takes a string by reference and returns false when the ini file was not replaced. FormClose then builds the message itself from SettingsTexts::SaveFailed and the reason. I want the header to declare it as returning an optional Refusal: nothing on success, and on failure a Refusal carrying the finished message with the system's reason when there is one. That means including the Refusal header. Callers then just show refused->Message. The exception path should still yield a refusal, with an empty reason, so the message matches the earlier behaviour.

The window also hands its history and report work to the shared after-run step. That step probably yields notes on the run's figures alongside the record, so I'm adding a notes_ member set by the worker, like record_ and historyFailure_. A test should pin down that a failed ini update still produces the SaveFailed message with the system text, and that a successful save produces none. Whether notes_ gets filled and read consistently with record_ still needs a look.